The ideal-gas fugacity form of the HGK water model carries a slightly wrong constant, so every ln fugacity coefficient it yields is off by about 3.6e-6. I want that offset gone so that the HGK fugacities match the formulation exactly, not just to five or six digits.

Today HGKid::fugacityForm builds a[0] as 91/6 minus ln(0.4615·T·18.015268/0.101325) minus 1.3511525429437024. That last constant is meant to be 91/6 − ln 1e6, but it was taken from a value rounded to 1.3511525, while the true difference is about 1.3511561. The 3.6e-6 gap lands on every ln phi. The term is then added to the ln(ρRT/p0) of the formulation's base function, and the intent is that the sum is exactly −ln V.

I could just put in more digits of the constant. A cleaner fix is to do the algebra: the two 91/6 terms cancel and the ln 1e6 moves inside the logarithm as a factor of 1e-6 on the molar mass. That leaves a[0] = −ln(0.4615·T·18.015268e-6/0.101325), with no magic constant left to drift. The temperature derivatives a[1], a[2] and a[3] come only from the −ln T dependence, so they stay as they are. I will leave a comment explaining the folding.

A test should check that ln phi goes to zero in the low-density ideal-gas limit, well below 1e-6, and should compare HGK fugacities against reference values tightly enough that the old offset would fail.